With hundreds of connected peers that are mostly idle, every network pass still reads each connection's slot record and its reliability channel just to find that there is nothing to do. The pass ends up bound by memory latency rather than by real work. An idle connection should cost almost nothing per pass. A connection that gains work from any thread (a send, an incoming datagram, a setting change) must still be served no later than the next pass. Looking up a connection by remote address should also stop relying on a sorted list that shifts entries on every connect and disconnect.

Today the idle bookkeeping lives inside each `ConnectedSystem` as `idleFromUs` and `idleUntilUs`. `ServeSlots` walks every slot index under `LockRun` and prefetches slot records and channels ahead. It then calls `SlotIsIdle`, which reads the slot's marks and asks the channel whether an update is due. `ConnectedSystem` is `alignas(64)` and the channel is a separate allocation, so deciding to skip a quiet connection costs at least two cold cache lines. That cost is paid for every slot on every pass. The prefetching only hides part of it.

My plan is to move the "when is this slot next due" answer into two compact arrays of `std::atomic<uint64_t>`, `slotIdleFrom_` and `slotIdleUntil_`, each indexed by slot. A slot is skipped while `from <= now < until`. The `from` bound keeps the old treatment of a clock that steps backwards. The walk then reads just those arrays, without the lock, and builds a list of slots to serve. Only those slots are locked, prefetched and served.

The awkward part is wakes that happen outside a serve. The old `SlotIsIdle` caught them because it consulted the channel directly. Now the channel itself has to clear its slot's `until` mark to 0 whenever something outside `Update` makes it due. So each channel gets a pointer to its mirror through `SetWakeMirror`, set in `Initialize` before the channel moves into its slot. It also needs to expose `WakeTime` and `LastUpdateTime`, so that `NoteSlotIdleUntil` can fold the channel's bounds into the slot's own mark at the end of a serve. That function now takes an index and writes the arrays. A wake that lands just after the walk has read its mark is picked up on the next pass, exactly as a send queued just after the pass would be. `trustIdleMarks` still discards the marks when the ping setting changes.

Slot lifecycle has to keep the marks honest. On `Initialize` every slot gets `MarkSlotUnused`. `AssignRemoteSystem` uses `MarkSlotDue` in place of zeroing the old fields, so a new connection is served at the next pass. `CloseSlotLocked` marks the slot unused again. Lifetimes matter: the channels write their mirrors until they are destroyed, so the arrays are declared before the slot array in the class. `Disconnect` resets them only after `remoteSystemList_`.

I considered keeping the marks in `ConnectedSystem`, or building a timer queue of wake times. The first keeps the cache-line-per-slot cost, which is the whole problem. The second needs reordering on every cross-thread wake, and those wakes come from threads that only hold the peer lock briefly. A flat scan of two arrays is cheap and easy to reason about.

While I'm in the slot code, I'm replacing the `OrderedList` lookup and its `ComparePlayerIDAndIndex` comparator with a fixed-capacity address index. It is sized by `Reset(maxConnections)` and emptied by `Reset(0)` on disconnect. Its `Find` must return -1 on a miss, because `FindIndexNet` returns its result directly. Tests should cover several things. A send queued from a user thread on an idle slot must go out on the next pass. A closed slot must never be served. A clock stepping back must force a serve. Lookups must still hit the right index after many interleaved connects and disconnects. Disconnecting and then re-initializing must work with a different connection count.